The variant set keeps a whole computed loan, schedule included, for each of its terms. With 23 terms that holds 23 full schedules in memory when the variant table and the variant-set document need only a few figures per term. The set should keep just those figures. Both outputs must stay exactly as they are now.

Today each LoanVariant wraps a complete CalculationState. The variants table and WriteVariant each call RequireCalculatedSchedule on it, then recompute ComputeTotals from the schedule. They also read schedule[1].repayment and EffectiveRate. So only the inputs, the modes, the totals, the first repayment, the effective rate and the base flag matter. I will store exactly those and compute them once, as each term is produced. A summarizing function will do that work, and ComputeVariantSet will use it instead of copying the state. The function has to refuse a schedule with fewer than two rows, because row 1 must exist. It will throw std::logic_error, so the check that RequireCalculatedSchedule did on each consumer now happens once, when the set is built.

WriteVariant needs an overload that takes the summary. The existing overload, which takes a state and is used for the current loan, keeps RequireCalculatedSchedule and then forwards through the summary. The table code reads the stored fields. Tests should compare each variant's totals, first repayment, effective rate and base flag against a separate calculation of that term. They should also check that a cleared schedule throws.